The desktop window class is not enough for the game's window procedure. When the user drags the window edges, or the window is maximised, minimised or restored, the procedure gets no Sizing or Size messages, so the game cannot limit or follow its client area. The minimum size the procedure would give in GetMinMaxInfo is never asked for. Desktop events cannot be traced back to the window they belong to. There is also no way to set the window's icon. The window should behave as the game's Windows-style procedure expects, and its header should say plainly what each call does.

Today the Window class wraps an SDL_Window and a WindowProcFn. It can be created hidden, shown, retitled and asked about its state and client size, and it can move and show the pointer. It keeps only the SDL handle and the procedure. It does nothing with resizes, so a size change on the desktop never reaches the procedure. The game code was written against a Win32-style loop. It expects GetMinMaxInfo at creation, Sizing while the user drags (with the chance to change the rectangle), and Size with SizeMinimised, SizeMaximised or SizeRestored afterwards. None of that exists, so the game cannot keep a minimum client area or react to being minimised.

Events from SDL carry only a window id. The translation code needs a way to turn that id into the owning Window, so I keep a registry of live windows. The constructor adds the window, the destructor removes it, and a static Find looks an id up. When a window goes away, its queued messages must not be dispatched to a dead object. MessageQueue therefore gets a DiscardMessagesFor call, which the destructor uses. PeekMessage's comment also gets updated: when the queue is empty it translates pending desktop events first.

For resizing I add two entry points for the event translation. HandleDesktopResize covers a size the user dragged. It infers the edge from what changed, sends Sizing with the rectangle in client pixels, and applies the rectangle if the procedure altered it. It then queues a Size message. ReportSize compares the current state and size with the last one reported and queues Size only when they differ. This keeps repeated SDL events (a maximise often arrives along with a resize) from turning into duplicate messages. The last report starts at -1 x -1, so the first one always goes out. A minimised window reports 0 x 0. Full screen counts as maximised. SetClientSize is a program request, not a drag, so it yields a Size without a Sizing. Show also queues a Size, so the game learns its real size once the desktop has placed the window. I could instead translate SDL resize events straight into messages in the event code. That would scatter window state across files, and the Sizing step would have nowhere to put the changed rectangle back. Keeping it in Window, backed by a client-size tracker, is cleaner.

At creation I send GetMinMaxInfo to the procedure before Create returns and apply any minimum it fills in. Sizes are clamped to 1..16384. All sizes are client sizes: the desktop draws the frame, so we treat it as 0 x 0, and the header comments say so. For OpenGL windows the comment records what Create requests: double buffering, 24 depth bits, 8 stencil bits and a 2.1 compatibility context.

The icon is a plain ARGB image with rows top first, stored as width, height and pixels. An empty image, or one whose pixel count is not width * height, is ignored rather than handed to SDL. I also declare the cursor shape choice (hidden or arrow) for where the program draws its own pointer. I note that the title is Windows-1252, that ShutdownVideo must wait until no window is left, and that CursorPos can be negative or past the size when the pointer is outside the window.

Tests should pin down the following. ReportSize sends nothing when nothing changed. A minimised window gives 0 x 0. A Sizing rectangle changed by the procedure is applied. SetClientSize produces Size but no Sizing. A minimum set in GetMinMaxInfo takes effect. Messages for a destroyed window are never dispatched. Find returns null after destruction. The end-to-end harness that runs the game as a child process with a display can check that the window appears and survives resizing.